The metal tone curve behind MetalGray, MetalColor and Illustration lives as a private helper inside this image-effects file. Nothing else can reach it, and it cannot be tested without running whole effects. The other filter pieces are being split into separately reachable parts, so this curve should become a shared effects facility that any effect or test can use. All three effects must produce exactly the same output as now, for any toneScale, including out-of-range ones where only the low byte is kept.

Right now an anonymous-namespace ScaledCurve builds a 256-entry ToneCurve, a std::array of BYTE. It takes a triangle wave, t = 255 - |i % 73 - 36|. It scales the distance below 255 by toneScale / 10 in long long arithmetic and keeps only the low 8 bits. MetalGray maps its grey image through the curve, and MetalColor maps the pixels directly. Illustration builds the curve once and blends amount times curve[grey] with the colours. Because the curve is file-local, its exact values can only be observed through full image operations.

I plan to move the function, with its long long overflow guard and its & 0xFF truncation, into a shared effects header. There it becomes effects::MetalToneCurve, and ToneCurve becomes effects::ToneCurve. This file then includes effects/MetalCurve.h and brings ToneCurve in with a using-declaration, so Illustration's local variable keeps its spelling. I could leave a thin local wrapper, but that would keep two names for the same thing, and the three callers are easy to point straight at the shared function. With the function gone, this file may no longer need the std::array and std::abs includes. I should check that the new header supplies them and that nothing else here depends on them.

The behaviour has to stay bit-for-bit the same. A test should pin a few curve entries for toneScale 10, where the curve is just the triangle wave (i = 0 gives 219, i = 36 gives 255). It should also cover toneScale 0, where every entry is 255, and a large or negative scale where the low-byte wrap shows. Finally, one effect's output should be compared before and after the move.